The rules for bounding a screen density and for turning device pixels back into logical lengths are written more than once. The canvas clamps its screen ratio differently from how pictures bound theirs, and it has no fallback for a ratio that is not a finite number. Graphics repeats the length arithmetic inline. These copies can drift apart. Every part of the framework should get the same answers from one shared rule.

Inside Picture's source file, Bounded and LogicalLength sit in an anonymous namespace, so nothing outside that file can use them. Canvas::ScreenRatio therefore clamps devicePixelRatioF() to 1.0 and 4.0 with its own literals instead of using kMinRatio and kMaxRatio. It also returns no 1.0 fallback when the ratio is not finite, which Bounded does. Graphics::Width and Height copy the floor-divide-with-epsilon formula, including its minimum of 1. I'll make both static members of Picture, declared in the header next to DeviceLength, and move their definitions out of the namespace. I'm not adding a separate utility header because the rules are about pictures, and DeviceLength's inverse belongs beside it. The constants stay file-local.

Then ScreenRatio calls Picture::Bounded. Width and Height call Picture::LogicalLength with target_->width() and target_->height() and Ratio(). The about dialog can drop its cached ratio_ and read back_->Ratio() each time it needs the ratio. Tests should pin down these cases: NaN and infinity give 1, values outside the bounds clamp to them, LogicalLength never returns less than 1, and an exact product like 3 device pixels at 1.5 gives 2, not 1.